Every request pays too much before any handler runs. Parsing a request makes lots of short-lived string copies: one scan of all header lines for each of the twenty or so headers kept, a copy for each piece of the version, and a full decode and UTF-8 round trip even for plain ASCII paths. On busy servers this cost adds up on every request. Request parsing should allocate and scan much less for ordinary requests. What the handlers see must not change: the same header values, version numbers, URI, query and decoded document, including how malformed UTF-8 in paths is replaced.

Right now TakeHeaders calls RawHeaderValue once for each header it keeps: Host, the Accept family, the Content family, Content-Type, Content-Length and so on. I expect each call walks all of RawHeaders, which makes the work the number of fields times the number of lines, with a temporary string each time. SplitVersion builds substrings and passes them to VersionNumber, which calls std::stoi on a std::string. TakeTarget uses substr for the URI and the query. It always copies the URI and replaces backslashes, even when the target is origin-form. DecodeRequestPath always builds a new byte string and sends it through Utf8ToText and TextToUtf8, even when there is nothing to decode.

For the headers I want a single pass over RawHeaders. I keep a fixed table that pairs each header name with the field it fills. Content-Type and Content-Length go into locals, because both need further processing. A header name matches when its length is equal and SameTextAscii agrees. A bitmask records which fields are already set, so the first line with a given name wins, and a static_assert keeps the table within 32 entries. I could instead build a map of every header, but that allocates for headers nobody reads. The lookup semantics of RawHeaderValue still need a look. I am assuming it takes the first matching line, matches the name case-insensitively and trims the value. My trimming helper, TrimmedView, drops bytes at or below a space on both ends. If TrimBlanks or RawHeaderValue trims a different set of characters, values could differ. Lines without a colon are skipped, and the Content-Length text is still passed through TrimBlanks before TryStrToInt64, as it is today.

VersionNumber can take a string_view and build the number digit by digit. The existing limit of 9 characters still holds, so the int cannot overflow. An empty or non-digit piece still gives -1, as in "HTTP/" or "HTTP/1.x".

In TakeTarget, assign replaces substr. When the URI contains neither a backslash nor "://", it is already origin-form, and the old code would have decoded it unchanged after a copy that did nothing. So it can go straight to DecodeRequestPath. "*" keeps its early return. Absolute targets and targets with backslashes still take the existing route. TakeParams and the Cookie scan can compare trimmed views instead of building trimmed copies.

DecodeRequestPath needs care. If the path has no '%' and every byte is below 0x80, the result is the path itself. After decoding, an all-ASCII result can skip the round trip too. Any non-ASCII byte must still go through Utf8ToText and TextToUtf8, because that round trip turns an invalid sequence into U+FFFD, and I must not lose that. I also reserve the path length for the byte buffer. Callers elsewhere benefit as well. The REST path splitter already skips decoding segments without '%', and the web dispatcher can read InternalPathInfo once per request. Those are separate edits of the same kind.

The tests should fix DecodeRequestPath for input without escapes. A plain ASCII path comes back unchanged, as do valid two-byte and four-byte UTF-8 sequences. A lone 0xFF before an ASCII letter and a truncated 0xC3 both become the replacement character. A valid two-byte UTF-8 sequence followed by %20 decodes to a space after it. The empty string stays empty. The existing escape-rule cases must keep passing. For headers, I want checks that duplicate names keep the first value, that case-insensitive names such as "cache-control" still fill CacheControl, and that surrounding whitespace is trimmed. Content-Length must still give -1 when it is missing or negative.